The menu interface of the toolkit cannot place a tick mark on a pull-down entry, and new entries can only be appended at the end. Applications need checked entries for on/off options. They also need to put an entry at a chosen place, for example ahead of a known entry. Both should work through the same id-based calls the menu header already offers.

Today the header offers enabling, labelling, accelerators, removal and appending for the chosen entry, but no way to show a check state. MENU_AddItem always calls addAction on the pull-down, so the order of entries is fixed by the order of calls. I am adding MENU_CheckItem, which makes the chosen QAction checkable and sets its state from on != 0. I am also adding MENU_InsertItem, which takes a before_id. It looks through the pull-down's actions for one whose stored id property matches; if the id is 0 or no entry has it, the new entry goes at the end. MENU_AddItem then becomes a thin call to MENU_InsertItem with before_id 0, so the two share the id property and the triggered hookup instead of duplicating them.

One edge case is that id 0 doubles as "append". Another is that if several entries share before_id, the loop keeps the last match. A test should check that an entry inserted before an existing id lands just ahead of it, that an unknown before_id appends, and that checking and then unchecking an entry leaves it unticked.